Writing a list of print rows to a table is slower than it needs to be. For every row, ReplaceRows builds the INSERT text again and re-prepares it, even though a list's rows nearly always carry the same fields in the same order. Large lists should write faster by not repeating that work. The behaviour must stay exactly as it is now. Rows may still name different fields, or the same fields in a different order, or no fields at all, and each row must land in the right columns.

Right now ReplaceRows empties the table inside the caller's transaction. Then, for each PrintRecord, it quotes the field names, builds a matching list of "?" marks, and builds either an "INSERT ... DEFAULT VALUES" or an "INSERT INTO table (cols) VALUES (?, ...)" statement. It calls query.prepare on that statement, binds each value with addBindValue, and executes. So the statement is prepared once per row, although consecutive rows are almost always identical in shape.

I want to reuse the prepared statement whenever a row has the same field names, in the same order, as the row before it. I'll add a small FieldNames helper that returns a record's names in order. I'll keep the names of the last prepared statement in a std::optional<QStringList>, so the first row always prepares, including an empty first row whose name list is empty. I only compare with the previous row; I don't cache one statement per shape. That keeps the code simple and covers the common case, and a list whose shapes alternate just prepares as often as it does today. The order matters because the placeholders are positional: {Value, Make} and {Make, Value} need different statements. For the same reason I'll bind by index with bindValue(i, ...) instead of addBindValue, so the values from the last exec don't pile up when the query is reused. An empty row binds nothing and prepares the DEFAULT VALUES form as before.

The test should write rows of mixed shapes in sequence: the usual order, then the swapped order, then a row missing a field, then the usual order again. It should then read them back and check that every column holds the right value for each row, with an empty value where the field was missing. This pins down the re-prepare on a shape change, but not the binding after reuse, since no two rows in a row share a shape.